When a knob is turned in the editor, nothing checks how much of the panel gets redrawn. A turn should mark only the knob itself and its value read-out as needing a repaint. After the next idle pass the whole panel should be clean again. This should hold when the read-out first appears and again while it is already showing.

The existing value test turns controls and checks the read-out text, the parameter value and that the label is shown. It never asks which views a turn dirties. If a turn invalidates neighbours or the whole frame, every drag step repaints far more than it needs to, and no test would notice. The idle tests pin that an idle pass with nothing changing leaves the frame clean. I want a test that drives the kDecay knob through setValue and valueChanged, then collects the frame's dirty children. It expects exactly the knob and getValueLabel(), in that order, and then checks that one idle leaves frame()->isDirty() false.

There are two cases. On the first turn the read-out is hidden and has to be put up. On the second turn it is already there, which may take another code path. So I loop over two values, 0.6 and 0.7, with SCOPED_TRACE. The test needs CTextLabel for the label's type. The benchmark alongside reports the repainted area per drag turn, so the cost stays visible as well as pinned.